The PagePictureSource test fixture depends on the application object already existing, which happens only if some earlier test created it. Run alone or in a different order, these tests can fail. The fixture should set up what it needs so each test runs on its own.

The PagePictureSource fixture constructor goes straight to doc.CreateDefaultLayouts(), registers the undo manager and adds a file picture. It never makes sure an application instance exists. Layout and picture code probably reaches for application-level state such as settings, resources or the main window, so the fixture only works when an earlier test has already created the application. That is an ordering dependency, and it shows up when this suite runs by itself or under a filter.

The layout tests already have a shared helper, layouttest::EnsureApplication in the layout fixture header. I'll include that header and call the helper first in the constructor, ahead of CreateDefaultLayouts. I'd rather reuse it than build a second local setup, so the two can't drift apart. It is probably idempotent, which matters when other fixtures have already called it. A good check is running this suite in isolation: it should pass the same as it does in the full run.